Device configuration changes sent by a plan's set step leave no trace in the program's change log. Interactive edits from the window are meant to be recorded with their outcome: not sent, confirmed, or not confirmed. Plan-driven sends should be recorded the same way. Otherwise "Change history" and "Undo last change" cannot see or reverse what a plan did to a device.

Today `CDeviceSetStep::Send` applies `m_request` onto a copy of the device's record, calls `finder.SendConfig`, and on success stores the record and a `CKestoConfirmation`. `IsConfirmed` then updates that confirmation within `dwWindowMs`. Nothing records the before and after records or how the attempt ended. The apply tracker is gaining a log entry per send for the window path. I want the step to carry one as well, an `m_log` member begun from the device's current record and the record about to go out. It is begun before `SendConfig`, so a failed send can be finished as not sent.

The awkward part is "not confirmed". The tracker decides that from its own `dwSent` timestamp. The step has no such timestamp, so I keep `m_dwSentAt` from `finder.Now()` at send time. Once the window has passed, `IsConfirmed` finishes the entry as not confirmed right away instead of waiting for the step to be destroyed. I do this check before the empty-sent-to early return. A confirmation seen later finishes it as confirmed. This probably relies on `Finish` keeping only its first outcome; that still needs checking in `CChangeLogEntry`. Tests should pin one outcome per send in each of the three cases.